Every page that builds an editable list names a temporary EditableList and then copies its query, provider, data and source into four members one line at a time. This boilerplate is repeated on each page and invites slips, like swapping two of the members. I want each page to take all four in a single, readable statement.

Right now BemReavaliacaoPage's constructor calls makeEditableList for KAVRO_FIS.BEM_REAVALIACAO and stores the result in a local const list. It then assigns list.query, list.provider, list.data and list.source to Q_Reavaliacao, DSP_Reavaliacao, CDS_Reavaliacao and DTS_Reavaliacao. The agregado, CIAP, conjunto, meta consumo and maintenance pages repeat the same four assignments. My plan is to give the returned object a parts() accessor that yields the four pointers in query, provider, data, source order, and to assign them with std::tie.

I'm not using a structured binding, because the targets already exist as members, not new locals. Whatever parts() returns has to be assignable through std::tie, probably a std::tuple. It also needs <tuple> wherever std::tie appears. The order is the real risk. A test should check that the page's query member, and not the provider, comes back with the ID_BEM param set, and that the afterOpen hook is the one installed on it.